Loading settings from an INI file reads many keys. If the host program rewrites that file partway through, the load can mix values from the old and new versions. A load of many keys should see one consistent version of the file, read and looked up only once.

Right now every read through Document maps the path to a native path and asks the cache, which re-reads the file when it has changed on disk. So LoadIniFile's many Read* calls through the Loader can each land on a different version if the host writes between them. The fix I want is a scoped pin: while a guard object lives, Document returns one IniDocument pointer captured once for that path, or nullptr if the file could not be read. That is simpler than snapshotting values up front, and it keeps every GetValue and GetInt path unchanged. The guard is an RAII object that cannot be copied and is marked nodiscard, so a dropped temporary cannot silently unpin at once. Its destructor clears the pin.

Edge cases matter here. Only one pin exists at a time, and PinFile resets any old pin before it looks the file up, so the lookup reads fresh. The match is on the path string exactly as callers give it, not on the native path. A Transaction commit may replace the cached document the pin points to, so Commit must drop the pin first. LoadIniFile should hold a pin for the whole load. The test should read one key, rewrite the file and bump its modification time, and check that later reads, through both GetValue and GetInt, still see the old values. After the pin ends, the new value should show, and exactly two file loads should have happened.